The command-line converter always speaks Japanese. Users need to ask for English (or Japanese) with --lang for a single run. Every message of that run should come in the chosen language, a refusal of the command line included. The caller's language should be back in place once the run ends.

RunConverter currently parses the options first and reports straight away whatever parse error it finds. Every message goes through the catalogue's global language, whatever that happens to be. If I read --lang only as one of the parsed options, a malformed command line would be refused before the language is ever set. So RequestedLanguage has to look at args before ParseConverterOptions runs.

The language is process-wide state, and RunConverter can be embedded in a larger program. The run therefore has to set it and then give the previous one back on every exit path, including the many early returns through Fail. A small RAII guard inside RunConverter does this more cleanly than resetting it at each return. When no language is requested, the guard keeps the current one. A test should check three things: an English refusal for a bad option when --lang en is given, English for the whole run otherwise, and MessageLanguage unchanged afterwards. Extension descriptions become catalogue Reasons so the usage text follows. The plot module gets the language passed in, because it holds its own copy of the catalogue.